The full-redraw benchmark for the wave chart only measures series of 10'000 points. A shorter series shown in full on a maximised window is now drawn from every point kept for it, and that path has no measurement. It needs one so regressions show up.

BM_WaveFullRedraw is registered today for 10'000 points, once at the window's own size (argument 0) and once maximised (1). WaveLayer::DrawColumns is getting a second kept source. A series in full view whose count is at most four times the column count will be drawn from a SeriesPointCache holding every point. A longer one still uses its SeriesSummaryCache, and that release frees the points cache. Whether 10'000 points lands below or above that limit depends on how many columns the chart has. So I cannot be sure the existing cases ever reach the short-series branch. A smaller size on the maximised window very probably falls under the limit.

I add a third argument pair, 5000 points maximised, and keep the two existing pairs so earlier figures stay comparable. I don't change them to a smaller size, because that would drop the long-series case. Repetitions and unit stay as they are. The run should report the new case alongside the old ones, and its redraw time should be compared with the 10'000-point maximised case.